A shot's two-or-three roll currently happens when the shooter starts the shot, not when the ball leaves the hands. It also splits twos from threes by plain distance to the basket instead of by the real three-point arc. Shots should be rolled at the release spot and judged by the arc, so that attempts and scores match what the scoreboard counts.

Right now ShootStep calls ShotCheck as soon as the shot begins. For close shots it also bumps fieldGoalsAttempted and fieldGoalsMade right there. So a player who starts inside the arc and drifts beyond it before the ball leaves gets checked at the wrong spot. On top of that, the check and TakesThree compare distance against kThreePointCheckDistance. The scoreboard, though, measures against the arc: 7.95 m around the point behind the end line, which is about 6.07 m from the basket straight out and farther on the wings. I'll take the roll out of ShootStep and put it in a new RollReleasedShot. Both motion paths, CourtMotion::Shot and CHeadlessMotion::Release, will call it at release. I'll also switch the split to BeyondArc.

In this holder test, ThinkBallMoving on a close shot no longer touches twoPointAttempts. So the test should assert that the attempt count is unchanged after ThinkBallMoving, then call RollReleasedShot explicitly before checking shooter, shotSpot and releaseDone.

Probably the field-goal counting moves into the release roll too; that still needs a look.